When an archived session is loaded and its hold tray items are restored, any items stored in a tray that has since been deleted vanish without a word. Only the trays that still exist get their items back, so the user thinks the session was restored whole when part of it was dropped. Loading such a session should tell the user, in a single informational box, which items were left out, grouped under the name of the tray they were in. Sessions that lose nothing, or are loaded without their tray items, should load silently as they do now.

Today LoadArchiveSession, when restoreHoldTrays is set, walks the current m_pHoldTrayList and asks each tray to LoadList its items for the session id. Rows in tblTrayItems whose TrayID matches no current tray are never queried, so they are skipped without any notice. Nothing compares what the session stored against what the tray list can take.

I want a private helper, TrayItemsWithoutATray. It loads the session's stored trays with items into a separate CHoldTrayList through LoadSessionTrays, and keeps each non-empty tray whose id GetItemFromId cannot find in the live list. For each such tray it adds a line "\n<tray>: <item>, <item>", using each item's GetDisplayString. If the read fails, it returns empty, because the failure has already been shown and I don't want a second box. I run it only inside the restoreHoldTrays branch. The box itself comes at the end, after the viewers are set, inside CTestKeysOff as MB_OK | MB_ICONINFORMATION, so it never interrupts the load. I could have marked the orphans inside LoadList, but the tray list's loading should not know about reporting.

The test adds a tray 'Extra' (id 7) that sits in tblDeletedTrays with two items, plus an item in tray 9, which has no row at all. It expects one box listing "Extra: Calendula, Zinc" and then "Deleted tray: Arnica". The 'Deleted tray' label probably comes from the stored-trays query; that still needs a look. The test also checks that the existing trays 1 and 2 still hold one and two items, and that loading with restoreHoldTrays off shows nothing.